Some test code names a local variable `packets`, and that name probably collides with a shared `packets` helper that other tests use to build expected file contents. The local hides the helper, which can raise shadowing warnings and makes the tests confusing to read. The local names should stop clashing, and the tests should keep checking exactly what they check now.

In the pktdump test that lists live input through a selection, `packets` is a const array of four 4-byte strings. The loop writes them one at a time into the fifo with `std::fwrite`, then checks the matching line in `lines` or checks that nothing appears yet. The pktcut tests call `packets({w2, w3, w4, w5})` to build expected bytes, so that name is probably a shared helper. A local array with the same name hides it in this scope, and a shadowing warning is likely.

I would rather rename the local than the helper. The helper is probably used in many places, and renaming the local keeps the change small. `words` fits, because each entry is one 32-bit packet word. The rename also means re-aligning the continuation line of the initializer. The fwrite call changes to the new name, while the bytes, their order, `lines` and the "packet N" messages stay the same. The Fault test's `packets` count needs the same treatment, and `written` suits it. No new test is needed. The existing tests should pass unchanged and build cleanly with shadowing warnings on.